The golden tests cannot check a run that picks its best frames. They assume every frame the rules keep is written, in the frames log's order: a frame counts as written unless its log row marks it dropped or damaged. Runs with `--best N` write only some of the kept frames, and with `--order quality` they write the best first. No golden case covers this today. I want one: a run with `--best 6 --order quality` into SER, where each log row is matched to the frame actually written for it, so that changes to the choice or the write order show up.

Today the golden check walks the frames log row by row. For each row it decides whether the frame was written by looking at two cells: column 5 equal to "1" (dropped) or column 6 equal to "damaged". A running `kept` counter then says which written frame the row belongs to. That counter only works while the written frames are a prefix-ordered subset of the log. With a choice by quality, a frame the rules keep may still be left out. With best-first order, the n-th frame in the file may come from any row. The old check would pair rows with the wrong CRCs, or call a left-out frame "missing".

So I want the write order worked out first, and each row then looked up in it. A helper, `WriteOrder`, collects the rows (1-based, skipping the header) whose column 8 reads "kept", along with each row's quality from column 7. When the run asks for quality order, it stable-sorts those rows by quality, highest first. The stable sort gives the tie rule the runner should follow: the earlier frame comes first. A row with an empty quality cell counts as 0, and a row with too few cells is simply not written. The trailing check for extra frames in the files still compares against the number kept, which now is the length of that order. I detect best-first from the case's arguments ("--order quality"). That is cruder than parsing the options, but the cases are a fixed table, so it is enough. The lookup uses a linear `std::find` per row, which is fine for logs this small.

This relies on the frames log marking written frames with "kept" in column 8 and carrying quality in column 7. The record and log side is changing, with a verdict now setting the bare dropped flag, so I still need to confirm the log's columns really come out that way. For the existing cases, the new "kept" test has to agree with the old dropped-or-damaged test. If the log's columns change, their golden outputs may need a look and possibly regenerating.

The new case, `best_six`, runs mono12.ser into SER with a 40×30 crop, `--drop-on-fall`, `--best 6 --order quality`. SER is chosen because each frame keeps its own timestamp whatever the order, so the output stays meaningful. The test should pin down three things: exactly six frames written, their order by descending quality with ties by time, and the CRC paired with each of those rows. Every other kept-by-rules row should print as not written.